The self-diagnosis key test takes longer than the host waits for a reply, yet it is run before its reply is sent, so the host times out. Like sub-commands 252–255, the key test should be answered first and run afterwards as the follow-up.

Right now ParseSelfDiagnosis queues APPMSG_SELF_DIAGNOSIS only when the sub-command is at or above DIAG_FOLLOWUP_FIRST. Every other sub-command raises CMDEV_SELF_DIAGNOSIS and runs before the reply. BuildSelfDiagnosis makes the matching choice: it raises CMDEV_DIAGNOSIS_FOLLOWUP for the same range when ucResult is 0. The key test falls below that range, so it runs inline. Widening the bound wouldn't work, because the key test isn't contiguous with 252–255.

So I'm adding one predicate, DiagnosisRunsAfterReply, declared with the diagnosis handlers. The parser and the reply builder will both call it, so the two decisions can't drift apart. The follow-up handler probably also needs to dispatch the key test, and that still needs a look. The build condition keeps requiring ucResult == 0, so a refused request doesn't start a follow-up.

One test relies on CMDEV_RESET_ERROR_LOG reaching the diagnosis placeholder, so I'm moving it to CMDEV_SET_CUT_LIST and the print-job placeholder. A test should pin down that the key test is replied to before it runs.